The list of commands is kept in several places: the parser, the dispatch in the session, and the hand-written --help text. Adding or changing a command means editing all of them, and the help can quietly drift from what the tool accepts. I want each command described once, so that parsing, running and --help always agree. The --help output must keep its current layout and wording.

Today Session::execute hands off to a dispatch switch on command.kind. Several cases unpack their own argument: power(bool), regGet(int), save(file). All four set kinds share one set() that switches on the kind again. I plan to give every command a uniform handler that takes the Command, split set into setVout, setEnable, setDvs and setSs, and let execute call the entry's member pointer. The shared readback after a change moves into a helper that commits a setting and, when asked, reads back the register it touched. The help should then be built from the same entries. A second switch or a separate string list would just move the duplication somewhere else.

The risk is the help layout, so the test pins the exact text. Synopses start after two spaces and the help begins at column 22. A short synopsis such as "power on|off" is padded out to that column. "reg set ADDR VALUE" fits exactly with two spaces. The long telemetry synopsis puts its help on the next line, indented 22. "set enable VR on|off" has no help, so the next command follows straight on. Wrapped help lines also indent 22. The closing notes on --verify, EN and exit status must end the text verbatim.